The bit-for-bit test that checks the AVX2 depthwise convolution against its reference order of operations only ever uses a left pad and a top/bottom pad of k/2. Only the right pad differs from that. So the cases where the left pad is smaller or larger than k/2, or where the bottom pad differs, are never exercised. In those cases a different set of column tiles reads the input in place, and a different set of rows is padding. A bug in those paths would go unnoticed. The test should also cover uneven left and bottom pads while keeping its exact-match guarantee.

The test builds each case with conv(..., c.k / 2, ...), so every pad starts at k/2. It then lowers pad_right to k/2 - 1 so the right edge is not a mirror of the left. It picks the input height as (out_h - 1) * sh + (k - 1) * dil_h + 1 - 2 * (k / 2), which assumes top and bottom pads are equal. It checks that p.out_h(h) gives back out_h, then compares the SIMD result with ordered_depthwise bit for bit. Because the left pad is always k/2, the split between column tiles that read the input directly and tiles that need padded columns never moves. The same holds for which output rows touch bottom padding.

I want a per-case shift applied to both the left and bottom pads, with a default of zero so the existing cases stay as they are. I am adding a few cases with negative and positive shifts at widths such as 81, 67 and 100. Those widths should land the boundaries at various points against the 32-column blocks and 8-column groups. Since top and bottom can now differ, the height must subtract p.pad_top + p.pad_bottom rather than twice k/2. The pad is unsigned, so I compute k/2 + shift as an int before converting. With the shifts I am using, -1 for k=3 and -2 and 2 for k=5, the result is never negative.

There is one edge case. With a large bottom pad and a small out_h, the padded extent can equal or be less than the total pad, which would leave zero or negative input rows. In that case I skip the out_h iteration instead of underflowing the size_t height. I keep the ASSERT_EQ on out_h so that any mistake in the height formula still fails loudly. The SIMD kernel may well mishandle these pads today. The test's job is to force exact agreement with the reference, and if it fails, the kernel needs fixing.